When a detection cannot be copied into the quarantine, the file copy only reports success or failure, so a removal cannot say why. The cause should be told apart: the source is missing, access is refused, it is a folder, link or special file, it changed, the target is taken, or the disk is full. Users then get a meaningful reason.

Today `PosixFileOperations::CopyFile` returns a plain bool. Every cause ends up as false: a missing source, a refused open, a link hit with O_NOFOLLOW, a full disk on write, an existing target. The errno that explains the failure is dropped along the way. `CopyBytes` returns false without keeping it, `OpenFolderOf` turns it into a Presence, and `CreateTemporary` returns only a file descriptor. So I make the port return a result enum and carry errno up to where it is classified. `CopyBytes` gains an error out-parameter. `ReachedFolder` keeps the errno of the open that failed, with 0 when the way itself is refused. `CreateTemporary` reports the errno of its creation. Two helpers map errno values: ENOSPC, EDQUOT and EFBIG count as no space, EEXIST as target taken, and ENOENT, EACCES/EPERM, ELOOP and ENXIO describe the source.

Passing errno out beats re-reading it later, because cleanup calls such as unlinking the temporary file or closing descriptors can overwrite it. The fake file system in the tests has to follow. Its `failCopies` flag becomes a configurable `copyFailure`, and small-file writes get their own flag, `failSmallWrites`, so a full disk no longer also blocks records. Tests should check each source kind and the resulting value. They should also check that a NoSpace failure leaves no temporary file behind. Callers that tested the bool still need updating.